Steps whose picture is hidden (the batch runner with --save or --picture, and Python) currently track their waiting cells as a list of cell indices with a per-cell pending flag. The field pass should instead keep each cell's drawing state in the same pass, and let only the pixels wait. The field-pass test only checks shown steps. It needs to cover hidden steps too: after a hidden step and a later drawing of the waiting cells, the cell layer and each cell's drawing state must match what a shown step produces, for plain, shared-band and overlapping-square worlds.

Today UpdateField(StepPicture) gathers each band's repaints. When the picture is hidden and squares do not overlap, it pushes those indices onto m_pendingCells, guarded by m_isPending. Otherwise it calls drawPendingCells and paints each repaint in pass order. I am replacing that bookkeeping. The field pass will keep each cell's drawing state itself and count only `repainted` per band. A hidden step then just raises m_hasPendingCells, and the waiting cells carry CellDrawing::kPendingGray until drawPendingCells works out their grey levels and writes their pixels.

Waiting cells must all take their grey level at one threshold. So when the visibility threshold changes, UpdateField flushes the waiting cells before the pass and records m_pendingThreshold. When squares overlap, the order of paintings decides the picture, so nothing waits and the cells are drawn right away. I keep that rule rather than trying to preserve pass order across deferred steps.

The risk is that a hidden step followed by drawPendingCells no longer matches a shown step. The grey level may be computed at the wrong mark, or the drawing state may still hold the pending grey. The FieldPass test compares the fast world against the literal cell-by-cell rule, so I add a `hidden` field to FieldPassCase. For a hidden case the test calls UpdateField with StepPicture::Hidden and then drawPendingCells before the comparison. Every existing case gets `false`, so its meaning is unchanged.

The new cases cover a plain world, shared bands with a threshold below 0, and overlapping squares with a cell size of 3. The negative threshold exercises the threshold path on threads. Overlapping squares check that the immediate-draw branch still gives the shown picture when the step is hidden. The test should pin down that both the pixels and each cell's drawing state equal the shown step's. The benchmarks also gain a drawable-but-hidden mode so the per-step cost of keeping the drawing state can be measured.